Loading a rich text file into the edit box currently opens whatever path it is given and reads it to the end, with no size limit. A named pipe, a device like /dev/zero or an endless /proc-style file can hang the program or exhaust memory. Picture files are already guarded against this. Rich text loading should get the same protection: refuse anything that is not a regular file, and stop at a sensible size with a clear "Cannot open file" message.

ReadPictureFile already does the careful version. It asks QFileInfo before opening, because opening a pipe already waits for a writer. It rejects anything that exists but is neither a file nor a directory, checks the reported size against MaxPictureFileSize, and then reads in 1 MB pieces, stopping once the data passes the limit, since some files report no useful length. TRichEditBox::LoadFromFile does none of this and calls readAll. I don't want to copy the logic a second time, so I'm moving it into a general ReadRegularFile(fileName, maxSize) beside the other run-time helpers. It raises EFOpenError, plus a new EFileTooLong derived from it for the size case, so existing callers that catch EFOpenError still work. The rich edit box then calls it with its own limit. ReadPictureFile becomes a thin wrapper that catches EFileTooLong and still calls Refuse with its picture-specific wording, so the picture behaviour is unchanged. Its QFile and QFileInfo includes are no longer needed.

Edge cases: a directory passes the pre-check and fails at open with Qt's error string. A missing file also fails at open. The too-long message should state the limit, in MB when the limit is a whole number of megabytes and in bytes otherwise. A test should cover a small file exactly at its limit and one byte over, /proc/self/status with a tiny limit, a fifo, /dev/zero, a directory and a missing path. For each it should check the exception type and the message's prefix and ending.